The public header still declares a helper that returns the UTF-8 bytes for a Windows-1250 byte, but nothing outside this source file needs it any more. Drop it from the public interface so the API only offers what callers actually use, and keep behaviour unchanged.

Right now `utf8Of` sits just after the anonymous namespace. It reads `utf8Table()` and builds a string_view from `table.bytes[byte]` and `table.length[byte]`. The header declares it as public API with the comment "one to three bytes". I want it gone from both the header and this file. Before I delete it, I still need to search the whole project for any remaining callers, including tests. If one turns up, it should probably read the table directly or go through whatever conversion path the rest of this file uses. The table itself, and `utf8Table()`, stay as they are, since other code in this file probably still depends on them.

While I'm in the file, one assignment in `colouredProgram` is over-long: `format.rgb`, set from `kColours` with a bounds check against `kColours.size()`. I'll rewrap it onto two lines and leave the logic as it is. There's no behaviour change, so existing colouring and conversion tests should still pass. What matters is that the build and link stay clean once the declaration is gone.